Installing a skin pack over an earlier version now keeps the user's files instead of silently overwriting them. A file that no earlier install recorded, or that changed since it was installed, stays either beside the new one as a .yours copy or in place. The skinpack command line does not yet say any of this: its "installed" line only gives the target folder and the file count. Its line and its JSON should name each file kept and the name it stays under. The agreement tests between skinpack and the Install dialog need to expect that report.

The agreement test runs skinpack install against a client folder laid out like the dialog's fixtures. It compares the printed line exactly. For an installed row that line is the pack, "installed into", the Skins folder and "(N files)", then a newline. The InstallCase rows have no place to say anything more. That matches today's tool, but not an installer that keeps what it cannot vouch for.

The cause is in how the fixtures are built. kFirstVersion and the German language files are written straight to disk, so no install record covers them. Under the new rule a file the pack replaces with different bytes is kept beside the new one as name.yours. For the Night upgrade that is a.bmp and skin.xml. For the language pack it is flags.gif, since German flags become English flags. skinpack will append "; kept X beside the new one as X.yours" for each of these. I give InstallCase a trailing kept field that defaults to an empty string. That way the refused and failed rows stay as they are, and only the two installed rows spell out the suffix.

The Night suffix is needed in two tests, so I keep it once as kFirstVersionKept. I put a comment by it saying why those two files appear. I could instead derive the expected text by comparing the fixture's contents with the pack's entries. That would repeat the installer's own rule inside the test, and a bug shared by both would pass unnoticed. A literal string pins the wording and the order, with a.bmp before skin.xml. The order is probably whatever the install walks in, and the test should fail if it drifts. The file counts stay at 3 and 4. Kept copies are reported apart from the count, not added to it.

TakesItsTurnWithTheDialog is the subtle case. The dialog and skinpack install the same pack one after the other, and the first one finds only hand-laid files. Whichever goes first keeps a.bmp.yours and skin.xml.yours and writes a record. The second then finds those files recorded and unchanged from what it would write, so it keeps nothing. The expected folder contents therefore always include the two .yours files, with "a 1" and kFirstManifest as their bytes. skinpack's line carries the kept suffix only when skinpack went first, meaning dialogFirst is false. I drop the newline from installedLine so the suffix can go before it, and I add a short comment saying why the two orders differ.

Other tests move for the same reason. The landing fixture no longer expects c.bmp to survive, because version 1 wrote it and it is unchanged. The large-install test no longer expects old.bmp. The failed language pack must leave ~installed.record as it was. Those are in other files. Here I only need the skinpack output side to agree.

On the tool side, PackOutcome gains a list of (file, kept-as) pairs filled from KeptByLastInstall. PrintOutcome writes "kept X in place: changed since it was installed" when the two names match, and the .yours form when they don't. The JSON gains a "kept" array. These tests exercise only the beside form. Any JSON expectation elsewhere probably needs a look for the new "kept" key. A case that hits the in-place form would be worth adding later.